The summary header offers two ways to build the combined notice for several conversions. The one that takes every summary at once needs the whole library's summaries in memory. I want a single incremental way left, so the notice costs only the memory of the summaries it shows.

The header declares `combined`, which takes a `std::vector<Summary>` and a `shown` count. It also declares `CombinedSummary`, which builds the same notice one summary at a time and keeps only what it shows. Both promise the same result: one banner, an empty line between summaries, a count of the rest past `shown`, exit code 1 when any summary's is, and a warning when any is. Keeping the vector form invites callers to gather every summary first, which defeats the point of the incremental class. Two implementations of one format can also drift apart.

I'll drop the `combined` declaration and its definition, which probably sits in the implementation file after `summarize`. I'll also remove the `<vector>` include. The two comments become one above `CombinedSummary`. Any callers or tests that still use `combined` need a look and have to move to the class. Tests should pin down the class alone: the banner appears once, with one summary, at exactly `shown`, and with more than `shown`, where the count of the rest appears. They should also check the exit code and the warning flag with mixed inputs.